The `package` command of padloom-cli always builds one generic zip. The names, X2 attributes, job file, drill format and assembly files all follow fixed conventions. A user sending boards to a particular board house has to rename or rework files by hand to match what that house's CAM expects.

The command should take the board house as `--fab`, given either as a name that `padloom-cli fabs` lists or as a profile file. The default is `generic`. A name that matches no profile should fail clearly with its own exit status, separate from read-back errors.

Today `runPackage` builds `PlotOptions` from `--no-x2` and the plot setup and opens the host. It then calls `fab::makeFabPackage` with no notion of a board house, and it exits 1 when the board is cut short or the files read back with errors. The package code now accepts a `const FabProfile*`, where null means generic. With a profile it takes the zip names, X2 and job file, drill format and assembly files from the profile, and the README names the profile and what it changes. So the CLI needs a way to pick a profile and pass it through.

I'm adding a `--fab` string that defaults to "generic" and has the type name NAME|FILE. At the start of `runPackage` I load it with `fab::loadProfile`. I do this before any plotting or host work, so a bad name costs nothing and leaves no half-made files. I catch only `fab::UnknownProfile`, print it with the usual "padloom-cli package:" prefix and return 2. That keeps "no such profile" apart from exit 1, which already means read-back errors or a cut-short board. Other exceptions from loading, such as a malformed profile file, probably should propagate as they already do for IoError. I'd check how the command framework reports them.

I always pass `&profile` rather than null. For "generic" I'd confirm that `loadProfile` yields a profile with empty `changes`, because the README then says the package is made as without a profile. The help text needs to say that zip names come from the profile when one is given, and the exit status paragraph needs the new 2.

Tests should check three things: `--fab` with an unknown name exits 2 and writes no zip, `--fab generic` gives the same zip as no flag, and the README's "Board house:" section appears.